The form's design code keeps its own private rule for which ladder rungs count as checkpoints (1, 6 and 11) and colours them white with navy text. That rule belongs with the game's ladder logic. Today it can drift from the game's notion of a checkpoint. The colours should follow the game's single definition, so the two never disagree.

In applyDesign, the loop over rungs 1 to 15 picks back and fore colours with a file-local helper, isCheckpointRow. It hard-codes i == 1, 6 or 11. The game layer almost certainly knows the same checkpoints, because they decide guaranteed winnings. Two copies of one fact invite a mismatch: if the game's checkpoints ever change, the ladder would still highlight the old rungs. I'll delete the local helper and include game/Ladder.h, then call isCheckpointRung(i) for both colour choices.

I could keep the local function and just add a comment pointing at the game rule. That would still leave the duplication, so sharing the one definition is better. I need to check that isCheckpointRung uses the same rung indexing as this loop, where i runs 1..15, rung 1 is the top (1.000.000) and top = 7890 - 405*(15-i). It probably does, but an off-by-one or reversed order would quietly move the highlights. A test should assert that, with the rung numbering this loop uses, only rungs 1, 6 and 11 get kWhite back and kNavy fore, and every other rung gets kNavy and kWhite.